Several test files each keep their own copy of the same simulator test helpers: the two-digit formatter, the passage-line builder for a version-32 reader, and the baud-rate case list with its naming lambda. These copies can drift apart. The tests should share one definition so every suite formats and enumerates things the same way.

This test file defines its own `Two` and `LineOf`. `Two` zero-pads an int to two digits with snprintf. `LineOf` builds "HH:MM-DD/MM-badge" from a `sim::Passage`, with the badge shown as stored, which is what a version-32 reader gives. At least two other test files hold the same pair word for word. Two session and end-to-end suites also each carry a `SpeedCase` struct and the full sixteen-entry baud table, from brCustom at 9600 up to br256000. The only difference between those two is how they print a case: one uses `PrintTo`, the other `operator<<`. I am moving all of this into a shared support header that each file includes.

In this file the work is to include that header, delete the local helpers, and check that the remaining uses of `LineOf`, such as the export-file helper below, still resolve through the anonymous namespace and the test namespace. The shared `LineOf` has to produce exactly the same text, or the expected export contents change. The baud suites must keep their `br`-prefixed test names.